The "Kundenverwaltung aufrufen..." button in the invoice book does nothing yet. Clicking it should open the customer management window titled "Vestrik Kundenverwaltung 1.0", and the customer table customers.dbf should exist in the data folder as soon as the book is opened.

Today the main window has handlers for the about box, the data path dialog and the import button (BitBtn3Click), but BitBtn2, the customer button, has no handler and no dialog behind it. I plan to add a KundenForm pointer to the Dialogs struct that SetDialogs receives, keep it in a member, and have BitBtn2Click show it modally. Injecting it like the other dialogs, rather than building it inside the main window, keeps tests and real startup consistent. Opening the book should also create or open customers.dbf so the table is ready before the window is used.

Errors from the customer side may need their own title. So QtMessenger::ShowError takes an optional title and falls back to the application display name when the title is empty. The test starts the app and checks that customers.dbf exists. Because the dialog is modal and blocks, it arms a zero-delay timer that finds the active modal widget, records its title and closes it. Then it clicks BitBtn2 and compares the title.